The AVX2 four-way Keccak-f[1600] permutation is currently enabled for AVX2 by a region-wide GCC pragma. That is fragile. Compilers that do not honour that pragma, probably Clang, may reject the AVX2 intrinsics, including those used inside the local lambdas. Anything else placed or instantiated inside the region could also be compiled for AVX2, which would break the runtime check that falls back to the portable code on older CPUs. The file should build cleanly with both GCC and Clang. Only the AVX2 permutation and its helpers should use AVX2, and the results must match the portable permutation exactly.

Today the file wraps the vector code in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closes it with `pop_options`. Inside that region are the anonymous-namespace helpers `rotl` and `xor5`, then `keccak_f1600_x4_avx2`. That function declares two local lambdas, `load` and `store`, which do unaligned 256-bit loads and stores of the 25 lanes. `keccak_x4_avx2_available` sits just before the region and checks `__builtin_cpu_supports("avx2")`, so dispatch between this path and `keccak_f1600_x4_portable` happens at run time.

The pragma is the weak point. Its effect depends on how each compiler treats a GCC-specific pragma. Clang, as far as I know, handles target attributes per function, and a lambda's call operator does not pick up the enclosing function's target. The `_mm256_loadu_si256` and `_mm256_storeu_si256` calls inside those lambdas can therefore be rejected as always-inline intrinsics that need a feature the caller lacks. The region also covers everything lexically inside it. Any inline function or template that gets instantiated there could end up compiled for AVX2. If the linker then keeps that copy, baseline machines could execute AVX2 instructions despite the runtime check. I want the AVX2 scope to be exactly the functions that need it, and nothing else.

So I am dropping the pragma pair and putting `[[gnu::target("avx2")]]` on each function that touches `__m256i` intrinsics: the `rotl` template, `xor5`, and `keccak_f1600_x4_avx2` itself. I am also converting the two lambdas into ordinary functions in the anonymous namespace, each with the same attribute. The load helper takes the lanes as `const KeccakLanesX4` and an index; the store helper takes the lanes, an index and the vector. A lambda could in principle be given the attribute too, but the placement and spelling of attributes on lambdas differ between compilers. Plain functions avoid that question entirely and inline just as well. I will leave a short comment explaining that each function carries its own target so the rest of the library stays built for the baseline processor.

Inlining is the main edge case. The helpers have the same target as their only caller, so GCC and Clang should both be willing to inline them into `keccak_f1600_x4_avx2`. The generated round code should stay essentially as it is. The calls themselves are mechanical: every `load(i)` becomes `load(lanes, i)` and every `store(i, v)` becomes `store(lanes, i, v)`. I re-wrap the declarations of `a0` through `a24` and the 25 stores to keep lines short, making sure no index is skipped or duplicated. The round body, including the `kRoundConstants[round]` xor into `a0`, stays as it is. The `#else` branch for non-x86 builds follows right after and needs nothing from this work.

Beyond this file, I probably need to check whether the build passes `-mavx2` for this translation unit, and whether any other file uses the same pragma pattern and would benefit from the same treatment. The declaration of `keccak_f1600_x4_avx2` in its header should not need the attribute, because callers reach it only after the runtime check. Still, I should confirm that no header declaration carries a different target that would conflict.

For tests, the key property is bit-exact agreement. On machines where `keccak_x4_avx2_available()` returns true, I run both `keccak_f1600_x4_avx2` and `keccak_f1600_x4_portable` on several random lane sets, including the all-zero state, and compare every lane of every instance. Where AVX2 is missing, the test should skip that comparison rather than fail. CI should compile this file with both GCC and Clang so a regression in the attribute handling shows up as a build error.